Duplicating selected objects with Ctrl+D drops each copy 2 units right and down from its original. The copies mostly cover the originals, and a group such as the QR payment frame with its code ends up as a stack that is hard to tell apart or grab. Dropping a variable from the list onto the page has the same problem: the new text lands exactly at the cursor, even on top of existing texts. Copies should appear beside the originals, keep the group's arrangement and be scrolled into view. Dropped variables should land at the nearest free spot and not over other objects.

Right now DuplicateObjects handles each selected object on its own. It copies the object, gives it a unique name, clears its comments and gapBefore, and sets its geometry to the original translated by (2, 2), passed through TidyGeometry and KeepInside for the band area. Nothing checks what is already at that spot, and the spot always overlaps the source, so a duplicate is almost hidden behind its original. The designer test GumouVybraneObjektyDuplikovatAOdstranit currently expects this: QRPlatba1 is pinned to QRectF(5, 10, 30, 30) right after Ctrl+D.

Placing each copy separately at the nearest free spot would be wrong for a group. The QR frame and the code inside it would drift apart, because each copy would look for room on its own and could fill the gap the other needs. The unit of placement has to be the set of selected objects within one band. So I will group the selection by band. For each band I take the union of the normalized geometries as a bounding box and hand the whole group to a placer, with a preferred point just off that box's top-left corner. The placer moves the group as one block to the nearest spot where none of its members covers an existing object, and it grows the band when the band is full. The returned refs must come back in the same order as the input selection, so I map them back through the index list I kept for each band. The ReportDesignMista test pins this down: relative offsets stay the same (QPointF(150, 10) between Nadpis1 and Box1), the group goes under the existing objects when the title is full, and the band height grows to 40.

Covering needs care with frames. A Rect that fills nothing is a container, and a new object should be able to sit inside it without counting as covering it. Crossing its sides is still not allowed. Lines have no area but still have to block placement, so I pull the existing line-as-thin-strip logic out into a Solid helper so that Covers and the grid search share it. The grid search needs a tolerance on the step indexes. Otherwise a place that exactly touches an edge could be refused over a floating-point rounding. The few steps near the edges are then checked exactly.

Dropping a variable from the list should use the same free-place search. Dropped on empty space, it keeps the point where it fell. Dropped onto texts, it moves beside them.

The designer test should pin three things. After Ctrl+D, QRRamecek1 is at QRectF(37, 9, 36, 41) and QRPlatba1 is at QRectF(40, 10, 30, 30), beside the original block with the same shape. QRPlatba1's scene rect also lies within the viewport mapped to the scene, which means the view has to scroll to the copies; I still need to check that the duplicate action does this. The drag test becomes a small helper run twice. The first drop is onto a free place in the summary band next to Uhrnem at (40, 20), and the new object must sit exactly there. The second drop is onto OdberatelProvozovna's texts, and the new object must not intersect any non-Rect object in that band. The helper uses selection().value(0) so that a missing selection fails cleanly instead of crashing.

Other tests change too. Copy-and-paste expectations that relied on the (2, 2) offset need another look; the KopirovaniAVlozeniObjektu test now checks where pasted objects land relative to the band clicked last. The error-label test for the source tab is separate but goes in together.